Today the player's own gamepad mappings are read only from the SDL_GAMECONTROLLERCONFIG environment variable and from a mappings file in the folder the game is started from. Settings are moving to a per-player config folder that follows the XDG base directories. The mappings file should be read from that folder too, so a player's pads work wherever the game is launched. A file in the starting folder should still be read, and should take precedence. Each bad line must still be reported once and skipped. The test should cover all three sources.

At present the loader takes mappings from SDL_GAMECONTROLLERCONFIG, then checks whether the mappings file exists in the current folder. If it does, it reads it, and it reports "cannot be read, skipped" when that fails. The state file is now moving into a config folder resolved from XDG_CONFIG_HOME or HOME/.config. Keeping pad mappings only beside the working folder would split a player's setup between two places. So I add the config folder as a third source. I read it before the starting folder's file, so that the file nearer the run is handed to GLFW last and wins.

I pull the single-file logic out into a helper that takes a path. Messages then name the file actually read, shown through bb_printable, because the config path can contain arbitrary bytes. There is one edge case: if the player starts the game inside the config folder itself, the two paths are the same file. I check std::filesystem::equivalent and stop there, so no mapping is counted twice and no bad line is reported twice. When neither XDG_CONFIG_HOME nor HOME is absolute, the config folder is empty and only the starting folder is read. The state file test's temp folders now go through a shared config-folder helper, probably so they stay isolated too.

In the test, I create a config/skiddlewick folder inside the temp folder. I put one valid mapping in it and point XDG_CONFIG_HOME at its parent config folder, restoring the previous value afterwards, or an empty one if it was unset. The taken count should rise from 3 to 4. The error output should stay exactly the two lines about the starting folder's gamecontrollerdb.txt. That pins down that the config file is read and adds its mapping cleanly.